The peripheral wizard tests each build their own map of stored peripheral records by walking the record list by hand. That logic belongs in one place shared by all panel tests, so the tests read records the same way and this boilerplate stops being copied.

Right now PeripheralWizardsTest defines `records` as a map from uint16_t to std::string. Its static Records() helper opens a pl_iterator inside InThread and copies each record's type_id and parameters into that map. A null parameters pointer becomes an empty string. Other panel test files probably need the same snapshot, and copying the loop into each one invites drift, for example in how null parameters are handled.

My plan is a shared test header, panel/tests/peripheral_records.h. It provides a peripheral_records type and a read_peripheral_records() function that does the iteration. In this file I alias `records` to that type so existing comparisons keep compiling. Records() keeps its InThread wrapper, because the iteration should still run on the panel thread, and it only assigns the result. The shared type has to stay a type_id to string mapping and keep the empty-string handling for null parameters, or current expectations change. The existing wizard tests passing unchanged is the main check. Other tests that hand-roll the loop are worth a look too.